Rows appended to Graduvex should belong to a single acquisition. Today only a launch from the record button ends the append permission. Arming a new acquisition any other way leaves appending allowed, so rows from two acquisitions can end up mixed. Arming a new acquisition should ask for the constants again.

Right now the append protocol resets only through the EnregistreBtn action. In lieEchange it is connected to echange_->commandes.nouvelleAcquisition(), which clears ajoutePermis. TmoteurAcq::PrepareAcquisition arms the next acquisition and sets etatAcq depending on modeAcq and modeSynchro, but it knows nothing about the exchange. Any path that goes through PrepareAcquisition without that button therefore keeps ajoutePermis true. The engine shouldn't depend on the exchange classes, so I'm giving it an optional callback next to effaceReperes and effaceValeurs. PrepareAcquisition calls it first, only if it is set. The main window wires it in lieEchange, and the lambda checks echange_ for null because the engine may arm before the exchange exists.

I'm keeping the button connection. The button may not always pass through PrepareAcquisition, and calling nouvelleAcquisition twice is probably harmless. The test builds the main window, sets ajoutePermis to true, calls w.moteur().PrepareAcquisition() and checks that the flag is false. That requires a way to reach the exchange from the window, which the test gets through echange(), so that accessor needs a look.